Calls to native functions are still trusted for what the body scan says they write. Today every caller already assumes a native function reads every register. But a precise entry's write masks are taken as true, and for a precise entry the callers keep the FPSCR, the GQRs and HID0-HID2 across the call. A text scan of C++ source cannot rule out a write, any more than a read: a later macro, a cast, or a context kept as an integer can all hide one. A missed write silently corrupts the caller's state. Every native call should take the complete effect, whatever the scan found.

Right now ToGuestEffectSet passes each entry through WithEveryRegisterRead. That widens the read masks to the complete context contract but keeps the scanned writes. Conservative entries then also go through WithEveryStateElement, which adds the FPSCR, every GQR and HID0-HID2 as both read and possibly written. Precise entries skip that step, so their write masks and state elements come straight from the scan. The reads were widened because a scan cannot exclude a read. The same argument applies unchanged to writes: a write hidden behind an operator or a cast is just as invisible, and a caller that keeps its own copy of a register across the call then uses a stale value. No check catches that in a release build.

Widening the write masks one by one would keep the split logic alive for no benefit. Instead I build the whole contract from CompleteContextContract using the entry's BoundaryFlags, then add the FPSCR, GQR and HID bits. That makes a single CompleteEffect helper for every entry. The boundary flags still come from the scan, and the fence from the complete contract. IsPrecise still sorts addresses into the precise and conservative sets, but only for counting. Duplicate addresses still throw DuplicateKeyError.

Comments elsewhere now overstate the scan. The header comment on IsPrecise and ToGuestEffectSet, the source scanner's description, and the GQR phase note about native writes all need rewording. The host-check comment pointing at ZUL_NATIVE_EFFECT_STOP per-call checks, and probably the RegistrationLines helper, go away; that still needs a look. The index test should expect, for every address, CompleteContextContract(flags) plus the FPSCR, all eight GQRs and HID 0x07, with precise and conservative entries treated the same.